The shared import screen always labels its period fields "Período de:". After a run that lists nothing, it still asks "Processo concluído — Visualizar os registros Importados ?". A new financial import needs its own period label, "Datas", and a plain warning when no entries are found in the period. Existing import screens must keep their current behaviour.

Today TForImportacao builds the filter row with a fixed "Período de:" label. BtOkClick always ends with the askYesNo question about viewing the imported records, then salvaSugestoes. The financial import form, TForImpFin, is built on this frame and needs different wording. Rather than subclass hooks or a virtual method, I'll read both texts from DefinicaoImportacao, which already carries per-screen settings. The label defaults to "Período de:", so other screens are unaffected. The empty-result warning defaults to an empty string, which means "keep the usual question".

In BtOkClick, I only show the warning when resultado_.registros is empty and a warning text is set. I still call salvaSugestoes before returning so that the suggestions persist as they do on the normal path. A test should check that the default label is unchanged, that a definition's custom label is used, and that with no records the warning appears instead of the question only when the text is non-empty.